Sorrel can only open an image through its Open dialog or by dropping it on the window. Running `sorrel FILE` should open that file exactly as if it had been chosen in the dialog: full path, caption, odd-length warning and listing. A file that cannot be opened should also be reported on standard error. Two problems make the window hard to use from the keyboard. After the dialog or a message box closes, the keys do not go back to the grid. After a refused read, the caption names a file the grid is not showing.

Today `loadChosenFile` takes the path as the dialog's file name, sets the caption, warns, and then calls `listImage(file)`. That function keeps the grid as it was when the read fails. The caption is therefore already changed before we know the read succeeds, so a failed read leaves a caption for a listing that never appeared. I want the caption to follow the listing instead. `listImage` will take the path and name it only after a successful listing. I will remember the shown file in `shownFile_` and its mode in `shownRaw_`, kept as an optional because nothing is shown before the first listing. A refused read can then put back the caption of what is really on screen. `showCaption` with an empty path gives the fresh caption, and the text must appear exactly as given, including any "[*]".

For the command line I add a public `openFile` that reuses `loadChosenFile` rather than copying its steps. It also selects the file in the dialog so the dialog opens there next time. Startup makes the path absolute, because the dialog gives full paths, and queues the call so it runs inside the event loop. `giveGridTheKeys` has to run after every dialog exec and also when the handler fails. Tests should check that a command-line file gets the absolute path as the dialog's name, that an odd-length image gives one warning, and that a missing file produces the "cannot open" line on standard error.